When the kit's windows run on a real X display, the display's input method already sends each typed character as WM_CHAR. TranslateMessage then makes a second WM_CHAR from the same key, so every letter appears twice. Keys from such a display should yield their characters exactly once.

Today TranslateMessage turns every WM_KEYDOWN or WM_SYSKEYDOWN whose key has a character into a posted WM_CHAR, using the US layout and the Shift, Caps Lock, Num Lock and Ctrl state. That is correct for our own synthetic key paths. A display backed by an X input method is different: it posts the composed characters itself, including ones the US mapping cannot produce, such as Chinese. TranslateMessage therefore duplicates them. Disabling translation for the whole thread would break other key sources, and routing the display's characters through the key would lose input-method composition. Instead I mark the individual key message. I use a bit of WM_KEYDOWN's lParam that Windows leaves unused, 0x02000000, and TranslateMessage returns FALSE early when that bit is set.

The constant belongs in the header's win32 namespace so the display code can set it, and the TranslateMessage comment must mention the exception. The display host probably still needs a look to confirm it sets the bit on the keys it forwards. A test on a real Xvfb should type text and check that each character arrives as WM_CHAR exactly once.